The collision routines exposed to scripts carry only a name and a handler, so nothing describes what each one takes or returns. Users have to read the C++ to learn which argument is the element, which is a mask, what channel range a pair map uses, or that a check returns -1 rather than 1. Each collision routine should carry a short one-line description of its arguments and result, so that any help or listing built from the binding tables can show it.

Right now kCollisionBindings pairs each script-visible name with its routine: collision, collision_color, collision_list, collision_range, collision_map, collision_map_set, collision_check, and the four flag toggles built from routine_flag on kFlagCollisions and kFlagBoxCollisions. No entry says what a, b or c mean. The Binding struct probably needs a third field for this, or already has one that defaults to empty. I'll check that, and check which consumer reads it, before filling the strings in. Other binding tables probably want the same treatment, but that is separate work.

I'm putting the text inline as a third initializer next to each handler. A separate lookup keyed by name would drift when routines are renamed, while inline text sits right next to the code it describes. I'm keeping each string to one line in a compact "inputs -> result" form. A colon marks a side effect with no return value, which covers collision_map_set and the flag toggles. The strings have to record the awkward details exactly. True is -1, not 1. collision_range stops before b. collision_map channels run 0..11. collision_map_set works only for shapes, visuals and cameras. collision_check looks at contact now and records nothing. The collision flag is bit 7 and the box-collision flag is bit 8.

Before writing each string, I need to read the routine bodies, so the descriptions match real behaviour rather than my memory of it. A test should confirm every entry in the table has a non-empty description. It should also pin a couple of descriptions against the routines' actual behaviour, for example that collision_check gives -1 on contact and that the flag bits match project::kFlagCollisions and kFlagBoxCollisions.